Several small accessor and query methods return values that callers must use, such as a lock's error, a registry value's number, strings or text. Yet a call that drops the result compiles silently. The compiler should warn whenever one of these results is ignored, so that a forgotten error check or an unused read shows up at build time. This should hold across the project.

In this file, DatabaseLock::Error() reports whether taking the mutex failed. It returns kErrorSuccess when mutex_ is held and error_ otherwise. Key::Number, Key::Strings and Key::Text read a registry value and return it, falling back to 0 or an empty result on a mismatch. None of them has side effects worth calling for, so calling one without using its result is almost certainly a bug. The worst case is a lock whose Error() is never checked. Some functions in the project already carry [[nodiscard]], so the way to mark such cases is already settled.

I am marking these four methods [[nodiscard]]. I am not changing their return types or wrapping the results, because the attribute is enough and leaves every correct caller as it is. The same sweep covers similar getters elsewhere, such as StartLock, HiveLock, SignalCatcher and the tool's command methods. Any call site that really means to discard a result then needs an explicit (void). The build with warnings on is the real test: it has to stay clean, and each new warning points to a caller that needs a look.